Every time a session closes, the link port to the device is closed and reopened. That drops the connection and forces a reconnect even when the device is still attached. Sessions should reuse a port that is already open and reopen it only when the device has actually been lost.

Right now a SerialLinkPort wraps a serial port and forwards bytesReceived and deviceLost. Whoever owns it probably opens and closes it once per session, so consecutive sessions pay for a full reopen. I want a wrapper, HeldLinkPort, that takes ownership of an inner LinkPort by reparenting it and relays its bytesReceived and deviceLost signals. Its open() returns true straight away if the inner port is still open and otherwise calls the inner open(reason). The comment records the assumption that a port which lost its device has already closed itself, so the next open attempt really does reopen it. I chose a decorator over adding a flag to SerialLinkPort so the hold behaviour works for any LinkPort. I still need to check that SerialLinkPort really closes itself on device loss.

The header needs a declaration for the class. The wrapper's close() probably has to do nothing so the port stays held. Callers that create the port have to wrap it. Tests should cover three things. Opening twice must not reopen the inner port. After deviceLost the next open must call the inner open again. Both signals must reach listeners on the wrapper.